Team members today cannot play training together: once training is active, a team session skips the team path and each member trains alone. A team should be able to train as one. A member who rejoins should also pick up the training trial it had begun, and should know when the team's training is over, whether it was played to its end or skipped by a moderator.

For the Postgres store I need to answer one question: how far has this team, and this member in it, come in training? The store already keeps typed orders in "datTeamOrder", and a training marker fits there as a week-0 row with Training = 1. In that row, Trial counts the team's training trials begun, Order says which trial of the plan it is, and TransactionTime carries the Trial number the member records it under. Any row with Trial 0 means training is over. I could have added a new table, but reusing the order rows keeps the schema as it is, and storeOrder can write the markers.

So I select every week-0 training row for the setting and team. A Trial of 0 sets the over flag and is skipped. From the rest I keep the highest Trial with its Order, and, for rows of the asking member, that member's highest Trial with its Order and TransactionTime. When there are no rows, everything stays 0. The interface needs the new pure virtual, and FileTeamStore refuses it. Tests should check that a member resumes its own last attempt rather than the team's latest one, and that the over marker ends training.